While a tool chain runs, the program lets events through, so the tools window stays live. Today it can remove, reorder, add or replace entries in the middle of a run, which is unsafe for the tool that is running. The user also has no way to stop a long run. When several windows ask to run at once, the program does not reliably run each one afterwards. Edits should wait until the run ends. "Execute all" should become "Stop" during a run. Waiting runs should each happen in turn, in their own windows. Loading or saving a list must not lose a missing tool's data.

Right now the shared run state is two booleans, `busy` and `pending`. A run sets `busy` through the `TRunScope` in the anonymous namespace, clears `pending` when it starts, and on exit resets `idle_` and `busy`. A single `pending` flag cannot say which chain asked. If the chains of two windows both ask while a third runs, the flag only records that something is owed, not to whom. I want the state to name the running chain and to keep an ordered list of waiting chains. Then each request is answered by a run of that chain in its own window, in the order the requests came. A run removes its own chain from the list as it starts, because that run already answers its earlier requests. A destroyed chain must take itself off the list too, or the list would hold a dangling pointer.

The more serious problem is editing during a run. `ExecuteEntry` keeps a reference to the entry across `tool->Execute`. The tool lets events run, and the tools window can call `Remove`, `Reorder`, `ApplyStencil` or `AddTool` from those events. Any of them could invalidate that reference or replace the tool that is executing. Today the window only disables dragging through `dragsAllowed`; every other control stays enabled. My fix is two-sided. The window disables its editing controls while the chain runs, through a `busyChanged` callback that takes the place of `dragsAllowed`. The chain also refuses edits itself by throwing a dedicated `TChainBusyError` from a single `RequireIdle` check. I prefer the throw to silently ignoring the call. A silent no-op would hide bugs in any caller that forgets the state. A logic_error subclass makes the contract explicit and easy to test. `ExecuteEntry` should also work by index and restore the icon from a small guard, so that the restore happens however the tool exits.

Stopping needs care. A stop request sets a flag. The run then ends at the tool's next trace, or before the next tool starts, and the picture shows the output of the tools that finished. Tools already call back into the host after each trace, so that service is where the stop has to surface. It must be raised only at the tool's own level. If the yield is running an event handler that itself yields, throwing there would unwind the handler's frames rather than the tool's. So I track whether a tool is executing and how deeply yields are nested. A stop also drops the waiting requests; otherwise a queued rerun would start right after the user asked to stop. Moving `TRunScope` into the class lets it reach these private flags and call `busyChanged` at both ends.

Persistence has two smaller gaps. A missing tool's block is read and then lost, so saving the list drops data that some other installation could still use. Each entry should keep the raw bytes of that block, from the tool's name on, and write them back unchanged. Errors from a truncated or rejected block should also read "Stream read error" with the file's name. A damaged stencil should keep the entries read before the failure, and the picture should show them before the error propagates.

Outside this header, the tools window has to swap `dragsAllowed` for `busyChanged`, recompute its enabled state, and relabel "Execute all" as "Stop" while running. Clicking it then probably needs to call `RequestStop`. The callers and anything else that read `busy` or `pending` probably need a look.

The tests should pin down several things. Every edit made from inside a running tool is refused, and the same edit works afterwards. `busyChanged` reports true, then false. A run empties the waiting list, including a run on a profile with no samples. A deferred notification shows the chain as waiting. The test that checks runs from another window being deferred no longer fits the new state and should go. Round-tripping a list with a missing tool should also keep its bytes.